When the length unit or a number of decimals changes, the rows are recomputed from settings that the result table keeps itself. They should be recomputed from the live settings the operator just changed, so that sizes, areas and amounts match what is chosen.

Today FollowSettings connects LiveSettings::unitOrDecimalsChanged to a lambda that only captures the table. When rowsFollow is true it calls RecomputeAllRows(table). That function reads table.settings() internally. So the recompute depends on whatever settings object the table holds, which is not necessarily the LiveSettings that fired the signal. The row arithmetic is being changed across the project to take the settings explicitly. RecomputeAllRows and RecomputeRow now take a const Settings &, and the scan path and the benchmark pass them as well. This connection has to follow. I capture settings by reference next to table and pass settings.values() into RecomputeAllRows. That way every recompute uses the current values at the time of the signal rather than a copy taken earlier.

The branch where rows don't follow stays as it is: only applyUnitHeadings. The other two connections, alertChanged and columnShown, are untouched. Capturing settings by reference assumes the LiveSettings object outlives the table connection. That is probably true, since the table is the context object, but it is worth a look. A test should change the unit on LiveSettings with rowsFollow set. It should then check that the width, height, area and amount cells reflect the new unit, not the table's stored settings.